The sales history's database work is built right into the program, together with Qt's SQL library. Where that library or its drivers cannot be loaded, history cannot work at all, even though selling, downloading from registers and everything else has no need of it. The history should be able to live apart from the rest of the program. Where it cannot be loaded, opening a history should simply fail with a clear reason, which the command-line history command and the history window then show. Everything else should go on working normally.

Today the history command builds a SalesHistory by value from the HistoryLocation, calls Open(), and on failure prints "Nie można otworzyć historii sprzedaży (" with the location's Describe() and the trimmed Error(). It then reads Sums or Unsold, Totals or DownloadList depending on the view. At the end it checks Error() once more and, if it is not empty, reports "Historia sprzedaży: " and returns ExitBadInput. That works only because SalesHistory is a concrete class whose methods do the SQL work themselves, so every user of the class drags Qt SQL in with it.

To move the SQL work into a module of its own, the caller can no longer know which concrete object it holds. I am turning SalesHistory into a base class with virtual methods. Its defaults describe a history that cannot be loaded: Open() returns false, SchemaVersion() returns 0, Store returns Failed, Downloads() returns -1, and the queries return empty lists. A static factory on the class hands back a std::unique_ptr<SalesHistory> that is not yet opened. The header's own shape suggests keeping a value type that hides a private pointer. But then every method would have to forward through a hand-written shim. With virtual methods the loaded module simply overrides them, and the fallback costs nothing beyond the defaults. Copying was already deleted, so giving up value semantics loses nothing.

In this file the switch is mechanical. The object comes from the factory and every member call goes through the pointer. The rest of the command keeps its logic: the check for the missing SQLite file, the view handling, the CSV columns and the final Error() check. The important edge case is an unloadable module. Open() must fail with a non-empty Error() saying why, because the command prints exactly that text. The base class keeps error_ and Location(), so the reason and Describe() still have something to show. The one-argument Unsold(q) overload stays non-virtual and probably calls Sums and then the virtual two-argument form, which needs a look.

The other callers change the same way. The history window's Button1Click uses the factory and passes *history to LoadRegisters, which takes a reference. The tests in storedAndReadBack and sequences build their histories through the factory too. The loaded module's subclass and the loading code itself still need writing and a check that they build without the main program linking Qt SQL.

Tests should keep proving that a history from the factory opens, stores and reads back for both SQLite and PostgreSQL, exactly as before. They should also pin down the fallback: when the module cannot be loaded, Open() returns false, Error() is non-empty, and the queries come back empty rather than crashing.